Three result windows, the frequency stats, the consecutive-draws stats and the combination properties window, each keep their own private copy of the code that turns a combination into grid text. The copies are identical except for their parameter types. Every window that lists combinations should format them one shared way, so the text and column widths stay the same everywhere and a later format change only has to be made once.

Each of the three forms defines a local CombText in its anonymous namespace. All of them call CombToStr with "%2d " and wrap the resulting std::string in a QString. They differ only in their signatures: one takes an int length, one a size_t, and one a TDynByteArr reference. I'll put a single helper taking a pointer and a size_t into the global-grids module, since that is already the shared home for grid sizing helpers like SetColWidth and FitGridWidth. Its declaration goes in the header next to those, and the header needs <cstdint> for uint8_t.

The callers then pass .data() and .size(). StatFreq, which tracks int counts, casts with size_t(...). The length is narrowed to uint8_t just as before, so combinations longer than 255 numbers would still wrap, but real games never get near that. A test should check that a combination like {1, 12} produces the same text as before, trailing blank included, since column-width measurement depends on it.